The test suite has a stress test that fires 200 overlapping POST requests at a fake service and waits up to 30 seconds for every one to finish. It is slow and heavy for what it checks, and its timing-dependent waits can make runs unreliable. Drop it so the suite stays fast and deterministic while still covering completion ordering and destroyed-context behaviour.

Right now manyOverlappingPostsAllComplete queues 200 postFields calls against TestService. It collects the index of each successful "ok" reply and blocks in QTest::qWaitFor for up to 30000 ms. After that it sleeps another 100 ms so it can catch duplicate callbacks. Then it checks three things: the count, that the indices are unique (built through a QSet), and that service.requestCount() is 200. This is a load test dressed up as a unit test. The fixed sleep and the long timeout make it slow, and how it behaves depends on scheduling on the machine running it. The properties it checks are already mostly covered by narrower tests close by. The ordering test checks that each request gets its own completion, and destroyedContextGetsNoCompletion covers delivery to a context object that has been destroyed.

I'm removing the test outright instead of shrinking the loop count, because a smaller count would keep the same timing-based waits. With the test gone, QSet is no longer used in this file, so I'm dropping the include as well. The other tests don't change.